When no sample folder has any samples, neither the one the user chose nor the default one (because it is missing or empty), the organ loads nothing and every note is silent. A first-time user or a headless host hears nothing and gets little explanation. The organ should fall back to the built-in demo set: load it straight from memory, without writing files to disk, so it plays right away. The folder the user chose should still show as their choice. The status should say the demo is playing and point to where a real sample folder can be chosen.

Right now the only way to get the demo samples is `writeDemoSampleSet`. It creates a folder and walks the nine drawbar banks in steps of `DemoLayout::drawbarKeyStep`. It then walks the three percussion sets from `percussionFirstKey` to `percussionLastKey`, and writes the click last. Each tone is rendered to WAV bytes with `makeWav16` and written straight to disk. If any write fails it returns false. So the generation logic and the file-writing are one loop. To play the demo without writing to disk, I would need to copy all of that logic, and two copies of the layout would drift apart.

My plan is to turn the loop into a generator, `forEachDemoFile`. It hands each file to a callback as a `DemoFile`, which holds a path relative to the set root, a role (bank, percussion or click), a slot or set index, and the WAV bytes. The callback returns false to stop early. `writeDemoSampleSet` keeps its behaviour: create the folder, then write each file under `folder.getChildFile(file.path)` and stop on the first failure. I join the relative paths with "/" so one string works both for `getChildFile` and for taking the file name with `fromLastOccurrenceOf`.

`buildDemoLibrary` uses the same generator but fills an `OrganLibrary` in memory. I could have built `OrganSample`s directly from the generated floats. Instead I decode each WAV through `readSampleData`, so the built-in set plays exactly as the same files would from disk: same root-key handling, same loop points. It sets `isBuiltInDemo`, counts `loadedFiles`, fills `banks` and `percussion` by index, and sets `click` and `hasClick`. It also counts `filledBanks` and sets `progress.done`/`total` against `demoFileCount`, so the progress bar moves. It checks `shouldStop` before each file and returns nullptr if stopped, since a cancelled job must not hand over a partial library. Keys are generated in rising order, so no sort is needed before `findNearest`.

`isMissingOrEmptyFolder` decides when the fallback applies. A relative or empty path counts as missing, and so does a path that is not a directory. A directory counts as empty only if a recursive search finds no file at all. Any file keeps the normal path, even a readme, so a folder with the wrong content still gets the normal "no WAV files" message rather than a silent switch. `buildDemoLibraryFor` wraps the build. It keeps `folder` as the user's choice and sets a `statusNote` that names the folder and points to PAGE 2 → "Choose drawbar sample folder".

Other places need changes too. The cache job has to carry the default folder, read on the message thread, since the loader should not touch the environment. `listFiles` takes the demo branch only when both the chosen folder and the fallback are missing or empty. It guards the build with try/catch and sends the result through the same rate-conversion step as disk libraries, probably split out as `playOrConvert`. The processor should add a "demo" key to the status record and post the note. It should also log the note to hosts that have no window.

The tests should cover three cases, each with no samples anywhere: the default folder missing, the default folder empty, and a chosen folder missing with an empty default. In each, the record should read loaded and demo, with 9 banks and `demoFileCount` files, and the folder should still be the one chosen. There should be exactly one status text, starting "Playing the built-in demo set" and naming the menu item, and the host log should get the same text. The existing status test needs a non-empty default folder so that the missing-folder case keeps its current behaviour. Its expected key list gains "demo".